The report's plots draw each satellite's multipath and code-minus-phase series as raw values. Every arc of those series carries its own offset, so a plot is dominated by jumps between arcs rather than by the scatter within them, and a line is drawn straight across an arc's end as if the data were continuous. The plots should show each arc about its own mean, break the line where an arc ends, and follow the arcs and satellite numbering that the statistics settle. Memory should still stay bounded however many rows the listing has.

Today PlotCollector does all its work in Row. It finds the satellite by name, in order of appearance, through SatelliteIndex. Then it files every present value into a vector indexed by time bucket, keeping a used flag and the minimum and maximum with their times. Nothing in it knows about arcs. The statistics side is what decides where arcs begin and end, and which values count. So the collector can only draw raw values. It also numbers satellites by its own order of appearance, which need not match the statistics' numbering that the report uses elsewhere.

The cause is that arc boundaries and per-arc offsets exist only in the statistics. I could redo the arc detection in the collector from the rows, but that would duplicate logic and could disagree with the tables. Instead I make PlotCollector an ArcValueSink and let the statistics feed it each value with its satellite, column and arc number. The values probably arrive after screening, as the statistics settle them. Row then keeps only the time span and the gap limit. Satellites are indexed as the statistics number them, so SatelliteNames and the name lookup go away.

A bucket-indexed vector no longer fits. Two arcs can fall into the same time bucket and must not be merged into one minimum and maximum. So each series keeps its buckets in the order the values come. Each bucket records its time index and its arc, and a new bucket starts whenever either changes. That bounds storage to at most kMaxPlotBuckets per arc rather than per series, so the header comment should say this. An arc's mean is not known until the arc ends. So I keep running totals in a PlotArc per arc number: first and last seconds, a count and a sum. Segments subtracts the mean only when drawing. Segments must now break where an arc ends as well as at gaps. Arcs exposes the totals, returning a static empty vector for a satellite numbered past every one that had a value.

Edge cases need care. A negative arc number is clamped to index 0 for the totals, but the bucket keeps the raw arc, so a change still splits buckets. An arc with no values has a mean of 0 rather than a division by zero. The minimum and maximum update is an else-if, which is fine because a fresh bucket starts with both at the first value. Whoever owns the statistics has to be wired to call ArcValue on this collector. The HTML and SVG code that looked up names through SatelliteNames has to take them from the statistics instead, and that still needs a look.

A test should feed two arcs of one satellite with different constant offsets plus small noise. It should check that Segments returns separate runs centred near zero, and that Arcs reports the right means and spans. It should also check that two arcs sharing one time bucket stay separate buckets, that a gap still breaks a run within an arc, and that an unknown satellite gives empty arcs.